The benchmark document generator builds its PSD and PSB files by hand, with its own header, image resources, layer records, RLE row tables and length patching, and its own PackBits encoder. The compositor tests now write documents through a shared Photoshop writer library, so the same format knowledge lives in two places. Fixes and PSB details can drift apart between them. The generator should write its documents through the shared library and produce files equivalent to the current ones, in both PSD and PSB form, at every depth, in RGB and CMYK.

Today `DocumentWriter` does everything itself. It writes the "8BPS" header and an empty colour mode section. It writes two image resources built from ad-hoc `put32`/`putUnicode` helpers: 1005 with 300 ppi in 16.16 fixed point and 1057 with version info, "has real merged data" and "Tessavane bench" as both names. Then come the layer section and the merged image. The layer section reserves zeroed lengths, writes one record per `Rect` (bounds, channel ids -1 then colours, "8BIMnorm", opacity 255, no mask, no blending ranges, a name padded to four), streams every channel with `rleRows`, pads the info to four and patches lengths afterwards. `countBytes` and `lengthBytes` switch between 2/4 and 4/8 bytes for PSB.

None of that is specific to the benchmark. The test helpers are moving into the `psdwriter` namespace, with descriptors and vector masks now built by shared writers, so the same work for this file is to express its document as data and let the library emit it. The file header takes version, channel count, size, depth and mode. The resources become id/data pairs from `resolutionResource(300)` and `versionInfoResource(true, "Tessavane bench")`. The layers become `LayerRecord`s whose channels are row callbacks. The merged image is one `writeMergedImage` call with a row callback. The hand-rolled `rleRows`, `countTable`, `raw_`/`packed_` buffers and the PackBits include all go away, and `w_` becomes a `psdwriter::FileWriter`.

I prefer row callbacks over building full channel buffers up front. The generator can produce very large canvases, and `channelRow` already computes one row on demand from `BenchPicture`, so the library can pull rows as it compresses them, much as `rleRows` did. The lambdas capture `id` and the `Rect` by value and offset `y` by `r.top`, because the library numbers rows from zero within the layer. `this` has to outlive the write, which it does since the calls happen inside `write()`.

Some choices are easy to lose silently. The info block is padded to a multiple of four, so `infoAlignment` must be 4. The documents pack runs of three bytes or more, so I pin `rleShortestRun` to 3 for both the layers and the merged image. I name that once as `kShortestRun` instead of relying on whatever default the library picks. Whether the bench's old encoder used exactly that threshold still needs a look. Otherwise the output may change byte for byte even though it stays valid. The PSB flag must reach both the layer section and the merged image options.

Whether `channelRow` can drop its `out.clear()` needs checking. The transparency branch assigns, but the colour branch fills the row in lines I have not rechecked. If it appends, the library must hand over an empty vector each time, or rows would grow. I should also confirm that the library's `LayerRecord` defaults match what was written by hand: normal blend, opacity 255, base clipping, visible flags, no mask data, no blending ranges. I should also check that `versionInfoResource` writes the single string as both the writer and the reader name, that a single layer count of `records.size()` fits `int16_t`, and that the global layer mask info is still written empty.

A test should generate small documents in each combination of PSD/PSB, 8/16 bits and RGB/CMYK. It should read them back with the engine's section parser: layer count, bounds, names, channel ids in the order -1 then colours, RLE row counts of the right width, and decoded pixels equal to `channelRow`'s output. Ideally it also compares the bytes against output kept from the current writer, so that any change in run threshold or padding is visible.